Fonts stay in the cache from their first open until shutdown, so whatever their engines keep for them (rendered glyphs, face sizes, engine records) only grows. A script that opens many fonts or sizes keeps all of that memory even for fonts it no longer uses. I want what the engines keep for fonts the script does not hold to be bounded, releasing the least recently used first. The font records must stay valid, because styles and text objects hold them without counting. A released font must come back transparently on its next measure, draw or kerning query, at the same scale.

Today the font layer opens a font through the bitmap, native or inbuilt engine and hangs the engine's state off `engineData` until `CloseFontRecord` runs at shutdown. Measuring, rendering and kerning dispatch straight to the engine and assume that state is there. Nothing records when a font was last used. Nothing records what name and cache setting the engine actually opened it with, since `plan.name` is discarded once `OpenFontRecord` returns. `FreeFontGlyphCache` only reaches the inbuilt engine and does nothing for native fonts.

Removing idle fonts from the cache would be the obvious fix. I can't do that, because other objects hold raw `qbFont*` pointers without counting. So I keep the record and close only the engine side, marking the font `asleep`. The cache layer decides which fonts to put to sleep. My job here is to make sleeping and waking possible and to stamp every use. A monotonic use clock in `EngineState` gives the cache a cheap least-recently-used order. Each entry point (measure, both render paths and kerning) increments it into `font->lastUse` and wakes the font first if it is asleep.

To reopen a font I need what was opened. `OpenFontRecord` saves `plan.name` into `openedAs` and the cache argument into `openedCache`. The string copy can throw, so I map that to `ERR_MEM`. For native fonts I split the allocate-and-open part of `OpenNative` into `OpenNativeRecord`, which returns the record, so waking reuses it without touching the name and metric fields. The native engine applies scale per operation, so a woken native font needs nothing more. The inbuilt engine's open rewrites the name and the unscaled metrics. So I save `height` and `baseline`, which `SetFontScale` may have scaled, restore them after the open, and call `inbuilt->scale` again if either scale factor is not 1.0. A failed reopen reports through `OpenFailed`. Kerning has no error channel, so there it yields 0.

I only put a font to sleep when sleeping is reversible and harmless. The default font is excluded. So is a font a vector engine holds a handle to, a font without `engineData` (bitmap fonts), and an inbuilt font whose engine lacks either `close` or `open`. An already sleeping font is left alone.

Other paths must now accept a sleeping font. `CloseFontRecord` may meet a native font whose `engineData` is null and must skip the close then. `SetFontScale` must not call `inbuilt->scale` on a sleeping font; it updates the layer fields, and the wake reapplies the scale. `FreeFontGlyphCache` returns early for a sleeping font. It should also free native glyphs through the native engine, so the script's explicit request finally covers native fonts. Other parts have to change too. The font struct gains the new fields, and the header gains the declarations plus a per-font byte count. The native engine needs glyph byte accounting and a way to free its glyphs. The cache needs its trim pass before handing out a cached font, and a wake of that font.

Tests should check these cases:
- A native font put to sleep measures to the same extents after waking.
- An inbuilt font scaled before sleeping, or scaled while asleep, wakes with the layer's height and baseline and with engine output at that scale.
- `PutFontToSleep` refuses the default font, a bitmap font and an already sleeping one.
- `FontUseClock` advances once per measure, draw or kerning call.
- Closing a sleeping native font at shutdown does not touch a null record.
- If the face file is gone, the wake fails with an open error rather than crashing.